Two places remove a backup export record the same way: the journal's own removal, and the startup recovery of interrupted exports. Each unlinks the file itself, treats a missing file as fine, and then syncs the folder so the removal survives a power loss. The two copies already differ. Recovery logs an unlink failure but quietly ignores a failed folder sync, while the journal throws for both. I want one shared way to remove a file durably, used by both places, so the rules stay the same and a failed sync during recovery is no longer silent.

Today `removeRecord` in the recovery code calls `::unlink` on the record directly. It lets ENOENT pass, and for any other errno it logs "Could not remove the record of an interrupted backup export" using `FileError::fromErrno` and returns. After a successful unlink it calls `files::syncFolder(recordsFolder)` and swallows any exception, on the theory that at worst the record comes back and names nothing. `BackupExportJournal::remove` does the same unlink and ENOENT check, but it throws the `FileError` and lets `syncFolder` throw too. That is the same durability step written twice, with two different ideas of what counts as failure.

I'll move the logic into the file utilities next to `syncFolder`. The new function unlinks, returns quietly on ENOENT, throws `FileError::fromErrno` on any other error, and then syncs the folder holding the path, taken from `QFileInfo(path).absolutePath()`. Because the helper finds the folder from the path, `removeRecord` no longer needs the records folder as an argument. It becomes a try/catch that logs through `ErrorInfo::from(error).description`, and its four call sites in `recoverOne` change to match. The journal's `remove` turns into a single call, and the errno and unistd includes can probably be dropped from both files. One behaviour changes on purpose: in recovery, a failed folder sync is now logged as an error instead of being ignored. Recovery still goes on either way, since `removeRecord` catches the exception.

Since the helper works on the path with unlink, it removes a symbolic link and never the file it points to. The header comment should say so. Tests should check four things: a missing file is no error; an existing file is gone afterwards; a symlink is removed while its target stays; and an unlink failure other than ENOENT, such as in a read-only folder, throws `FileError` naming the path.